Closing the fiscal printer setup window does not yet write the SAT and printer sections of "PDV.INI". If something fails while closing, the user sees the error and the window stays open, but trying again should only redo what is still missing. For example, once the database session has already been closed, a retry should only write the configuration files. Leaving the establishment list should also let the SAT pages pick up the issuer data. Without this, settings can be lost or written twice, and the SAT pages show stale data.

Right now each ECF button handler goes through ExecutaOperacaoECF. It runs the operation, catches std::exception and shows erro.what() through operador_.Mensagem, and it returns nothing. closeEvent calls dm_.EncerrarSessao(operador_) when the window is not already closed. It ignores the event on failure and accepts it otherwise. Nothing in that path writes the SAT and printer sections. Nothing in that path checks whether the database session is already closed, so a second attempt cannot finish only the part that failed.

The close sequence needs its steps chained. If the session is still connected, close it. If not, write only the PDV configuration. Then run the outside hook for the SAT and printer sections, which may throw. Each step has to report the error and stop the chain. That is the same try/catch the ECF handlers already use, except it must also say whether it worked. Writing a second copy would be duplication, so I generalize the existing helper. It returns true on success and false when it caught an error. Its name should no longer say ECF, so I call it ExecutaMostrandoErro and declare it beside FechaSessao. The ECF button handlers just call it under the new name and ignore the result. Their behaviour stays the same.

Edge cases: if no mode is chosen (OpcaoModo empty), the window should simply close. The hook may be unset, so it must be optional. On retry, the hook must run exactly once, only after everything else has succeeded. Tests should cover these cases. Put a directory where ImpFisc.XML or PDV.INI should be, then check that exactly one message appears. Check whether the session is still connected after the error, and that the hook has not run yet. After the obstacle is removed, a second close should succeed, the exports should exist, and the hook should have run once. Also test that an error thrown by the hook keeps the window open.